The wizard-style button control and the unit import settings frame are not set up when the application's controls start, and they are not cleaned up at shutdown. As a result, they cannot be used the way the other registered controls are. Both need to take part in the normal control startup and teardown.

Right now InitializeControls calls a fixed sequence of per-module initializers, ending with InitializeSimpleTabControlTheme, InitializeThemedTabControl and InitializeSlideCtrls2. FinalizeControls tears modules down, starting with FinalizeFrameOptionsProps, FinalizeDragDrop and FinalizeColorHelper. Neither the wizard button in controls/options nor the import settings frame in controls/dialogs is included or registered here, so whatever setup they need never runs. I'll include kxBtnWizzard.h and UnitImportSettingsFrame.h, then call their initializers at the end of InitializeControls and their finalizers at the start of FinalizeControls.

Ordering is what matters. The import settings frame probably builds on other controls, possibly the wizard button, so it goes after the button on startup. On shutdown I reverse that, releasing the frame first and the button second. Both run before the existing finalizers, so nothing they depend on goes away first. Both modules still need a look to confirm they expose these Initialize/Finalize functions. A test should confirm that startup followed by shutdown runs cleanly, and that the frame can be created once startup is done.